The Vorbis decode path takes its count of looped submaps from the skip step's own tally, not from the table the decode loop actually reads. It also reports no progress when a read is refused. The work bound should be checked against what will really run, and a refused read should show how far decoding got.

Today SkipChannellessSubmaps rewrites each mapping's submaps and returns a running total of the kept submaps. DecodeVorbis stores that number in done.submaps and never compares it to work.submaps. The work estimate priced the packets after the first using only the submaps that carry a channel. If the skip's own arithmetic ever disagreed with what it left in mapping[m].submaps, the decode would run unpriced work. I'd rather the skip return nothing and a separate LoopedSubmaps sum decoder->mapping[m].submaps directly. That reads the same table the decode loop iterates. DecodeVorbis can then raise undecodable when that sum exceeds work.submaps, so a wrong estimate is refused rather than run.

DecodeVorbis also filled a local done and copied it out only on success. I'll point done at *decoding when given, reset it up front, and count the pass before stb_vorbis_open_memory so a failed open still shows one pass. Tests should cover three things: a mapping with channelless submaps yields a LoopedSubmaps equal to the kept count, a work.submaps below that count is refused, and a refused read leaves partial counts in decoding.